The journal controller for "default_mp" has grown into one class that is at once the act window and also the owner of the view filter and its query, the instrument norm cache, the grid cell painting, and the creation and header fixing of the journal table. This makes it hard to test pieces such as cell colours and texts, or the table header fix, without building the whole window and a live grid. I want these concerns split into separately testable parts, with the journal behaving exactly as it does today for users.

Today TfmDefault_MP_Akt builds its own widgets through buildWindow and connects the act buttons straight to its handlers. RefreshView assembles the SELECT on Base itself: it appends the filter conditions, adds an ID window from maxId minus IdentWindow up to maxId when maxId is not negative, orders by DATA_IZM, and resets normaSerial_ so that the norm cache is re-read. ShowAll, ShowToday and ShowFilterDialog each repeat the same steps: clear or set the filter, close the query, refresh, go to the last record, set the caption panel and update the grid. DrawColumnCell reads fields from ADOQuery, picks brush and font colours by TYPERECORD and by whether IZM exceeds the norm, then writes clipped texts. CreateBase and PatchDbfHeader sit there too, so a test that only wants the header patch has to reach it through a controller instance.

The root issue is coupling, not a wrong result. I plan to keep the controller as the thin coordinator the shell talks to. It will own a window object for the act and receive the button clicks through OnWaitNewIzm, OnSave and OnCancel callbacks instead of connecting its own widgets. Filter state, query building, the norm cache and the identity window move into a view helper. Table creation, header patching and record merging move into a filing helper. The helper is bound to the query pair, the table lock and a refresh callback that runs RefreshView, so it can ask the grid to refresh after it writes. The operator name also has to reach the filing helper, so SetOperator forwards it.

I do not want to simply move DrawColumnCell into another file. The painting decision is what I want to test, so I will split it into a pure function that turns a row, a column, a selection flag and a norm lookup into a cell look, and a painter that puts that look on the canvas. The controller passes a row wrapper over ADOQuery and a lambda that calls the view's Norma. EventText and StateMark become free functions next to that look code. The existing test then calls them without the class prefix.

The edge cases have to survive the move. A null DATA_IZM must still paint a plain white cell. Kinds 2 and 3 keep their own texts. Texts stay clipped to the rect, with right-aligned values 30 pixels from the right edge. The norm cache must still be dropped on every refresh, because instruments may have been recorded since the last one. IdentWindow was set to 10 in the constructor and is recomputed from the grid's visible row count in QueryAfterOpenBurst. Its starting value has to come from the view now, and I need to check that the view keeps 10. The constructor also used to reset Photo and BurstCounter. Those should become member defaults, which still needs a look. DrawColumnCell must keep adopting TableLock and must keep bailing out when the query is inactive.

For the Show functions, the view should return the caption it applied. A single viewShown helper then relayouts the grid, sets pnViewName and updates DBGrid. This removes three copies of the same code. ShowFilterDialog still edits a copy of the filter and applies it only when the dialog confirms. The DBF header patch becomes a static on the filing helper, because it needs no instance. NewMeasure and the act logic move into a separate source file of the controller, built on the filing helper and the window.

The tests should pin down a few things. PatchDbfHeader on a missing file returns false and reports the failure only in the log. The event and state texts stay exactly as before. The existing checks that cell texts stay inside their cells should still pass, now through the look function. The window's controls should keep their object names so that lookups by name still work.